A batch append can also put markers into another file of the same folder, the picture's work file. Today the append note records only the file appended to. After a kill, that other file cannot be restored to how it was. The note needs to say which companion file was touched, and how it stood before, so a settle can undo both.

Right now the note format, TARLEN-EK 1, holds only the device, inode and length of the file appended to, followed by an FNV-1a hash line. AppendNote carries just a key and a length. When a batch also writes markers to the work file beside it, nothing records that file. A settle after a kill can cut the main file back, but the companion may still hold half the batch. I am adding an optional NoteCompanion to AppendNote. It holds a bare file name in the same folder, whether that file existed, and its key and length. Its presence selects a second magic, TARLEN-EK 2, so notes without a companion keep writing and parsing exactly as before.

The companion line also gives the byte count of the name, and the name sits on its own line. Parsing takes exactly that many bytes and checks for the line feed after them, instead of splitting at a separator. The parser must reject an existed value above 1, an empty name, and a name that runs past the remaining bytes. The hash has to cover the companion lines too. Because the name is stored without a folder, it probably has to stay within the folder. The note is kept until the companion holds the batch, so AppendOutcome probably needs to hand back the kept note. Tests should round-trip both versions, cover a companion that did not exist before, and check that truncated notes and notes with a wrong hash are refused.